The lifecycle test that checks the settings file written when an unresumed instance is destroyed hard-codes "\n" line endings. On Windows the file is written with CR LF, so the test fails there. It should accept the platform's own line ending so that the suite passes on every platform we build for.

Right now DestroyingAnUnresumedInstanceWritesTheSettingsFile reads the settings file back after the instance is destroyed. It compares the first 19 characters with "Clavi Brilliant=66\n" and searches for the run "Tuning=4\nDynamics=2\nTranspose=2\n". Both checks assume a one-byte LF line end. A CR LF writer breaks the prefix length as well as the search string. The settings-file tests are being moved to the shared kTextLineEnd from platform/text_line_end.h, so this test should use the same constant and not keep its own #ifdef.

I'll hold kTextLineEnd in a std::string named end. The prefix length becomes 18 plus end.size(), and both expected strings are built by concatenating with end. On Linux the test still checks exactly the same bytes as today. On Windows it should check the CR LF form. The test should still pin down that the first line comes first and that the last three keys appear in order, one after another.